Installing an update has no overall time limit. A slow or stalling server can keep the installation going file after file, and then through the permission step, for as long as it likes. The whole installation needs a single deadline. Once it has passed, no further file should be sent and no permission set. Everything still pending should be written to the error log as failed. The closing message should say the installation is incomplete because time ran out, so the user knows why the update stopped halfway.

At the moment `applyUpdate` runs the permission step whenever `permissionFlag == 1` and `state.stopRequested` is not set. Only an explicit stop request keeps it from connecting again to apply the chmods. The file loop probably checks the same flag. So when the server is slow, nothing bounds the run. I want one deadline for the whole installation, checked through a single question on the run, `run.mustStop()`. That is probably true when a stop is requested or when the time limit has passed. The file loop and the permission gate should both ask it, rather than each reading `stopRequested` on its own.

A time-out needs its own handling. If the chmods are skipped because time ran out, they have to be journalled. Otherwise the log would claim only the unsent files failed. So when the deadline is the cause, I push `chmodNotApplied` for each entry in `description.chmods`, prefixed with the guestbook folder, with any trailing slash dropped. When the user requested the stop, I leave the behaviour as it is now. A transfer that is already under way is not cut off. It finishes, and its file counts as sent.

The test sets a 1000 ms limit on a package with two files and one chmod. The server goes silent for 1500 ms before confirming the first STOR. It should pin down these points: the outcome is `Incomplete`; `b.php` is never sent; only one connection is accepted, so there is no second login for the chmods; the row statuses are sent then failed; the recorded version stays at 2000000; the single box shows `updateIncomplete(1, 1, true, ...)`; and the log lists the unsent file followed by the unapplied chmod.